Serializing a script value whose arrays and maps are nested extremely deeply, for example a chain 20000 levels deep, exhausts the native stack and crashes, both when writing and when reading back. Serialization and unserialization should handle any nesting depth and round-trip faithfully. That includes shared references, container map keys and callback objects such as events.

The mode-2 serializer and unserializer probably walk containers recursively, one native call per nested array or map. A script can build a chain far deeper than the native stack allows, and the sanitizers make the stack usable per frame smaller still. So deep data crashes in serialize or in unserialize. The depth limit is the stack, not anything the format needs. I plan to replace the recursion on both sides with an explicit work stack kept on the heap. Adding a depth cap would instead reject valid data.

The iterative version has to keep the existing behavior. Shared containers are still written once and referenced afterwards, and the earlier byte-exact test must still pass. The element order and the order of map keys and values must not change. Back-references to a container that is still being filled have to resolve. Containers used as map keys need care, since they may have to be complete before they are inserted. Objects with callbacks, like an event, need their hooks to run correctly at any depth.

The new test builds 20000 levels of arrays holding objects with a nested array and a map. It checks the depth after a round trip. It also checks that an array map key keeps its contents, that a back-reference points at the same object (===), and that an event keeps its signaled state.